Two readers in the XML/SVG code each carry a private UTF-8 encoder for numeric character references and CSS escapes. Each also has its own way to look up an element's attribute: a linear scan in one, a binary search over the sorted list in the other. The copies can drift. The U+FFFD substitution for 0, surrogates and values past U+10FFFF already sits in a different place in each. I want one encoder and one attribute lookup that both readers share, so text content and selectors decode and look up names the same way.

Today `Attribute` and `HasAttribute` in this file walk `node.m_attributes` front to back and compare names. The selector code has its own free `FindAttribute`, which runs `std::lower_bound` on the same list. That works because `AddAttribute` keeps attributes in name order and lets a repeated name overwrite, so names are unique and sorted. I'll make that lookup a const member of `CXML` working on `m_attributes.m_data` and `m_size`, and have both files call it.

The binary search's `<` on `GetName()` has to agree with the byte-wise order `AddAttribute` uses. It probably does, but I'll check before trusting it for names outside ASCII. `HasAttribute` must still tell a missing attribute from one that is present with an empty value, since `Attribute` returns an empty view in both cases.

The UTF-8 encoders are identical apart from argument order (`out, code` here, `code, out` in the selector reader), the code's type (`unsigned long` here, `std::uint32_t` there) and the replacement rule. The replacement rule lives inside this file's copy but in `ReadEscape` in the other. I'll declare one function in the shared text header next to `ReadDouble` and `ReadInt`, taking `(std::string& out, unsigned long code)`. It will apply the 0/surrogate/>0x10FFFF → U+FFFD rule itself, so neither caller repeats it.

The call in `DecodeTextContent` needs the `orbelin::` qualifier while the local copy is going away. The selector's `uint32_t` code widens to the new parameter type without loss.

Tests should pin the encoding boundaries. A reference to 0x7F should give one byte, 0x80 two, 0x800 three, and 0x10FFFF four. `&#0;`, `&#xD800;`, `&#xDFFF;` and `&#x110000;` should each become U+FFFD. The same inputs as CSS escapes should match, including "\31 " → '1'. Attribute lookup should cover the first and last names in the list, an absent name, and a present attribute with an empty value.